Page calls of the form "facility:operation" reach a plugin only through its free-form handle method, which matches operation text by hand and returns whether it took the call. The built-in event facility is one hard-coded special case inside the core. Nothing holds one list of which operations exist, so the core facilities cannot be enumerated or tested as a table. Every facility, plugin and built-in, should declare its operations up front, and dispatch should look them up by name.

Today dispatch checks the command name for a colon and splits it into facility and operation. It then walks `plugins` comparing `p->name()` to the facility and calls `p->handle(command, operation)`, which returns true if it answered. If no plugin has that name, it falls back to `handle_builtin_facility`, which knows only the event facility's "emit". Names without a colon go to the app-level `handler`. Whatever stays unhandled is rejected with `not_found_text(name)`. So every plugin repeats a chain of `op_is` checks, and the core carries its own ad-hoc branch for emit.

I am replacing the boolean `handle` with `operations()`, which returns an OperationTable gathered once when run() starts. AppCore holds those tables in `facilities` and splits names with `acl::vocab::split_dispatch_name`. A lookup with `facilities.find(facility, operation)` then either finds a body to call, which always answers, or finds nothing, in which case the request falls through to the same not-found rejection. `handle_builtin_facility` goes away, and emit has to be registered as a core facility operation in the table instead. That registration still needs checking, along with keeping the exact error text for a bad event argument. The app-level handler keeps its returns-true contract for names without a colon.

Autostart, window-state and any other plugins need their `handle` rewritten as `operations()` using the vocabulary constants. A shared case table should pin each core operation with one valid call and one bad call, with exact error strings, and confirm that unknown operations still get the not-found text.